Pages pushed onto a window's navigator appear at once, and popped pages vanish at once, with no transition. Pushing a page over another should slide it in along the horizontal axis, and popping it should slide it back out. This gives the user a sense of where they are going. The home page, and pages pushed while the navigator is not on screen, should still appear immediately. The new page should stay clickable while it slides in.

Today PageRoute only reparents its widget into the navigator and turns on autoFillBackground. It never overrides createAnimation, so no route animation runs for a page. I plan to return a RouteAnimation using the shared page-transition duration, but only when the navigator already holds at least two routes. That way the home page gets no animation. During the animation, a cover widget draws pictures of the incoming and outgoing pages. The live page underneath stays interactive, which the test pins down with a click during the transition.

On push, if the navigator isn't visible, I set the animation value to 1 and skip the cover. On pop, I start the cover only if the animation value is above zero, the widget still exists and the navigator is visible. The page below is normally the previous route. After a pop this route has left the stack, so the page below is the top route instead. The cover goes away when the animation is completed or dismissed, and also in the destructor. Tests should check the frame math at the endpoints and midpoints in both directions.